When the player closes, where the current song was left is only recorded after the playlist's save on the way out has finished. If the disk is slow, that point can miss the closing's time limit and be lost, even though the playlist's file was already known. Closing also goes on before the point has reached the resume file. Closing should keep the point at once whenever the playlist's file is already settled, and wait for it only when Save As still has to name a new file. The window should close only once saving and keeping the point are both done. Saves must still run one at a time, in the order asked.

Today PlaylistFile keeps its own save queue: an `m_saving` flag, an `m_queued` deque of SaveJobs run one after another by `runSave`, and an `m_whenSaved` callback that `saveOnExit` fills in. That callback calls `m_resume.recordLeaving()` and then `done`. So the resume point on the way out is recorded only after every save has settled, and `done` runs as soon as the record is noted. It does not wait for the resume file to be written, because the keeper writes on a worker. The constructor also connects `Form1::leaving` to `m_resume.noteLeaving()` itself.

The cause is the order of steps. Recording waits behind the playlist save even when the save cannot change which file the playlist is. Only Save As, asked for when there is no file yet, can decide the name the point is kept under. So in `saveOnExit` I work out the `ExitSave` first. Unless it is `AskForName`, I call `recordLeaving` before starting the save. Then, once the writer is done, I call `recordLeaving` again and wait on the keeper's `whenWritten` before calling `done`. For an AskForName close, that later call records the point under the file Save As has just named. If Save As does not finish within the closing's bound, what is kept for it stays as it was. For the other cases the second call should probably find nothing left to record, since `m_left` is cleared once it is taken. I still need to check that in ResumeKeeper.

The keeper needs its own serial writer, with the newest write winning and the file re-read under its lock. Rather than keep a second hand-written queue here, I use the same SerialWriter in InOrder mode. `saving()` becomes `m_writer.writing()`, and `runSave`, `m_saving`, `m_queued` and `m_whenSaved` all go. `startSave` then hands its job to the writer. ResumeKeeper now takes a DeviceRoutines, so PlaylistFile's constructor has to take one too and pass it along, and whoever builds PlaylistFile must supply it. The hookup to `leaving` moves out of this constructor; ResumeKeeper probably takes over noting the point, and I need to confirm that.

There is a knock-on effect in `contentNow`. It now holds the header line a save would write, made from the folder tag and the last song when the Options save it, instead of the index and last-played entry. A default-built `PlaylistContent {}` would then differ from the player's contents at start, and `changedSinceSaved` would report a change before anything happened. So `m_saved` loses its default initialiser and is set from `contentNow()` in the constructor. I also move a stray "What a worker read" comment back onto PlaylistRead, and update the header comments for `saveOnExit` and the class.

Tests should pin down several things. Closing with a playlist file already set records the point even while a slow save is still running. With no file and the option ticked, the point is recorded only once Save As has written. `done` runs only after both the saves and the resume write have finished. Queued saves still finish in the order they were asked for. A freshly started player is not reported as changed.